When a page in the embedded browser offers a file for download, nothing happens: the file is quietly discarded and the user never gets it. Downloads that pages offer should be kept, so users can actually save files from the sites they browse.

Right now WebEngineBrowserFactory::Profile() lazily creates a single named QWebEngineProfile ("nimbrel"), sets its persistent storage path and a Cache subdirectory, and returns it. Nothing listens for the profile's download requests, and with no handler accepting them, QtWebEngine drops them. That explains the silent loss. Every browser and popup the factory creates probably goes through this one profile, so it is the natural place to catch downloads in one spot instead of per page or per window.

I plan to put the handling in a small QObject that is parented to the profile. It connects to downloadRequested itself and accepts each request. Creating it with the profile as parent ties its lifetime to the profile, so the factory doesn't need a member for it, and it runs only once because of the early return on an existing m_profile. I still need to decide where files land and how name collisions are handled. A test should check that a download requested on this profile ends up accepted and finishes with a file on disk.